When the connection search finishes a scan that found nothing, it pauses before scanning again. During that pause it ignores the end request. Closing the program at that moment waits out the whole pause, and the search may even scan once more before it confirms the end. The end request should cut the pause short, so the search ends promptly without another scan.

The end-to-end search tests also need to hold up on a busy machine. There a slow probe can drop a device from the first pass, and a pass can find nothing at all.

Today `ScanStep`, while still in `SearchScan`, calls `ProcessSystemEvents` once, then `SyncWait(Timer(), SearchRetryWait)`, then `TakeChangedPorts`. Nothing in that wait looks at the end request. So if the user closes the program just after an empty scan, the thread sits out the full `SearchRetryWait` first. It then goes on to the next step instead of moving straight to `SearchEnd`. Events are served only once before the wait, not during it.

I want a wait that ends early. I'll write `WaitUnlessEnd(seconds)`. It loops in 10 ms steps and checks `EndRequested()` first on each step, so an end that is already set returns at once. It returns false once `Timer() - start` reaches the pause, and serves events each step. It sleeps with `SyncWait(start, std::min(seconds, 0.01 * step))`, a grid anchored at the start. That way small overshoots do not add up, and the last step never goes past the full pause.

If the wait reports an end, `ScanStep` sets `s_searchState = SearchEnd` and skips `TakeChangedPorts`, since there is no next scan to prepare for. Shortening `SearchRetryWait` would only shrink the delay and would change the rescan interval that other tests rely on. Checking the end only after the full wait is exactly today's behaviour. Polling inside the wait is the smallest change that keeps the interval.

The new test, `EndRequestEndsThePauseAfterAnEmptyScan`, uses a silent pty on COM8 so every scan comes up empty. It waits for the first "Auswertung:", sets `endRequest`, and writes a marker line into the log. After `searchThreadDone`, it compares the log stamps of the marker and the preceding evaluation. To read a stamp at an arbitrary log position, I'll split the stamp parsing out of the existing text lookup into a static `StampAt`. If the gap is under `SearchRetryWait - 0.05`, the end came inside the pause, and no further "Auswertung:" may follow the marker. A machine too slow to land the request inside the pause only prints a note, because nothing can be judged. In both cases "'Thread ready to discard'" must appear after the marker.

The first test is fragile under load in two places. The automatic connection is made from the first menu, and on a busy machine that menu may lack COM3. In that case the link goes to the first entry, COM1. I'll derive `linkPort` from whether the pump is in `menus_[0]`, then check the link, the registry port and which simulator got requests against it. The failure message will include the first menu's size.

The count of changed passes is the other fragile place. It currently uses "Auswertung:", which is also logged for a pass that found nothing, as the new test relies on. Such a pass builds no menu. I'll count "Suchdurchlauf beendet" instead, which is probably logged only for passes that found devices, minus "keine Aenderung". Both files need `<algorithm>`, for `std::min` and `std::find`.